The key commands handle their input and output too loosely. `key exchange` and `key recover` hand the whole input to the library, so a public key or encryption-key stream pasted with surrounding text, or next to other blocks, is not reliably picked out. `key exchange` writes the shared key before the stream; if the stream cannot be written, a kept key is left behind with nothing announcing it. Its check that the two outputs differ only compares the names as typed. Each command should find the block it needs, tell the user clearly when it is missing, and write either all of its outputs or none.

Today `RunKeyExchange` and `RunKeyRecover` pass whatever `ReadArmouredInput` returns straight to the library. `RunKeyRecover` even calls `GetDecryptKeyC` with the throw-away password "probe" just to learn whether the input holds an encryption-key stream before prompting. That is a side channel into library behaviour rather than a real parse. It also says nothing about inputs with several blocks, or with mail text around the block. I want each command to locate the block of the kind it needs, `PublicKey` for exchange and `EncryptionKey` for recover, and hand only that block's text to the library through `BlockText` and `LibraryInput`. `FindNeededBlocks` with the `true` argument probably means the block is required, so a missing block should fail there, before any password is asked for. That replaces the probe, and the comment moves to say the block is found before the prompt. It takes `line.quiet`, probably so that extra or ambiguous blocks produce a warning through the `Warn` helper that now exists, silenced by `--quiet`.

The output side has the more serious ordering problem. `RunKeyExchange` writes the shared key with `FileAccess::Private` first and then calls `WriteArmour` for the stream. The comment justifies this as "no stream that announces a key nobody has". But the reverse failure is just as useless: if the stream write fails, a private key file sits on disk that no correspondent will ever use. Reordering only swaps which half is orphaned. Instead I build both payloads in memory first, `AsLine` for the key and `ArmourAsWritten` for the stream. Then I hand them together to `WriteOutputs`, which should commit both or neither. Each entry carries its own `FileAccess`, so the key stays private and the stream shared.

For consistency, `RunKeyPublic` and `RunKeyRecover` go through the same `WriteOutputs` call with a single entry. That way there is one output path for every command, not a mix of `WriteArmour` and `WriteOutput`. In `RunKeyRecover` I keep the key line in a named `SecureBytes` so its buffer outlives the call that views it. Taking `View` of a temporary inside a brace list would still be valid here, since the temporary lives until the end of the full expression that contains the call.

The local `Destination` helper only normalises a missing path to "-" and then compares strings. It misses "x" against "./x", or a symlink to the same file, and its message names neither flag. `RefuseSameTarget`, taking both paths and their flag names, should make the check shared and the message specific. Whether it resolves files on disk still needs a look, but the flag names at least make the error actionable. It stays before reading input, so a usage error costs nothing.

Separately, the wrong-password message in `LibraryFailure` now also suggests the block may have been altered by quote marks or edits. That fits the new block handling, since a found but mangled block will surface as a password failure. Other callers of `WriteArmour`, `WriteOutput` and `Destination` elsewhere probably need the same move to `WriteOutputs` and `RefuseSameTarget`.

Tests should pin down several things. `key exchange` with an unwritable `-o` leaves no shared-key file behind, and an unwritable `--shared-key-out` leaves no stream. Giving both outputs as "-", or the same path, is refused with a usage status. `key recover` on input without an encryption-key block fails before any password is read from `--password-file`. A public key or stream embedded in surrounding text is found and works. Multiple blocks produce a warning unless quiet.